Layout metrics (margins, line widths, fonts) are read from one process-wide place, so every component lays itself out against the same global values. We want each component to get its metrics from its own context, so plugins or windows at different scales or styles can coexist. The OnOffGroup and BitFlagsGroup tests still compute expected cells from the global margins. They need to follow the same per-component lookup, or they will check geometry against values the component no longer uses.

Today these tests build an OnOffGroupContainer or a BitFlagsGroup, give it bounds, and derive expected toggle rectangles from CommonLookAndFeel::getHorizontalMargin() and getVerticalMargin() with no argument. Elsewhere the production code is moving to overloads that take the component, such as Section, UIContainer, PluginHeader and DoubleFilterView calling getHorizontalMargin(*this). So the margins a group uses in resized() are now resolved from the component itself. A test that still reads the argument-less globals could disagree with what the component actually used.

The test already creates a UITest::ScopedMetrics named metrics. The sibling tests for XYPad, OnOffContainer, RadioContainer and SimpleButtonContainer follow one pattern: call metrics.hold(component) before setBounds, then take expected values from metrics.get(). I'll do the same here. Hold each container before its first setBounds so its resized() already sees the scoped metrics. In the first test that means holding "four" as well as "group", because it is a separate top-level component. In the bit-flags test the hold must come after the setUseSelectAllButton calls but before setBounds. Then hm and vm come from metrics.get() rather than the static getters.

The assertions themselves should not change. The row pitch, the column pitch, the one-row height when only two of four toggles are visible, and the on/off texts stay as they are. What the tests pin down is that the group lays out its cells using the margins from its own metrics source. I'd like to check that this really is the source the component resolves.